Cancelling the Open dialog, or picking more log files than it accepts, currently does more than nothing. At first use, a cancel puts the window's captions and units back as if a batch were about to be read. After a batch, a cancel quietly reads the last selection again into an emptied store. That throws away the user's place and chosen parameter and adds the same frames to the raw frame list a second time. A cancel or a rejected selection should leave the batch on screen exactly as it was. The reset should happen only once real logs have been chosen.

Right now the open command resets the window before it knows whether the dialog produced anything. At first use, a cancel still sets Option1(4) back to "EPS Reset Count" and Label2(9) to "C", and empties Text1(6). It leaves the status text in Text4 and the reception text in Label6 alone. After a batch has been read, a cancel falls back to the last completed selection and reads those files again, in the same order, into the emptied store. The counter therefore lands on "#1 / 5" whatever the user was looking at. The too-many-names path does the same kind of damage. The warning appears and nothing is read, but the reset is already in force: the record count drops to 0 and Text1(1) is empty until a later cancel rereads the old selection.

The cause is that a cancel and a real selection share one path. The reset and the reread belong to loading a batch, but they run even when no new batch is coming. I want a cancel, and a selection refused for having too many names, to return before anything is touched. The reset then happens only once a valid list of logs is in hand, just before that batch is read.

One could also keep the reread and simply restore the navigator position and chosen parameter afterwards. I reject that. The raw frame list is never cleared and each batch appends its frames after the earlier ones, so a reread still doubles the frame list. It would also redo the work of decoding and could change the status line. Leaving the screen alone is simpler and matches what a cancel means.

Edge cases: a cancel at first use must leave the altered caption, label and text as the user left them. The captions and units should come back only when a log is actually opened afterwards. The too-many-names warning keeps its text, title and single button, but the previous batch's resets {7, 8}, Text1(1) "7", the counter "#1 / 2" and the List3 selection all stay.

Other tests lean on the old behaviour. rawFrameListGrowsLazily uses cancel-then-open to get a second batch appended, so it has to open the log explicitly. The test that checks a cancel re-reads the last selection becomes cancelKeepsTheBatchOnScreen. The related changes elsewhere, where an empty batch shows nothing rather than old slot contents, probably come from the same cleanup of stale state and should stay consistent with this.

The tests should pin down several things. After a batch of x and Y, set the scroll bar to 4 and click Option1(8), then cancel. The dialog call count is 2 and the frame model's row count is unchanged, which proves nothing was read again. The resets stay {1, 2, 50, 51, 52}, Text2 reads "#4 / 5", Text1(1) shows "51", and Option1(8) is still checked. The status line still names Y and List3 still lists x then Y. For first use, the cancelled state keeps the edits, and a following open of one log restores the captions and units.